A table whose header row is shaded dark, with each cell parted from the next by a thin light grey rule, is read badly. On a dark slide the header cells are not recognised as grounds at all. A cell holding a two-kanji word is too small to count. Once taken, the cells' dark boxes are read as a line of marks together with the first body row, so that row is read twice. The table on the dark slide is also not treated as a panel. The header words and both body rows should each be read once and correctly, on white and on a dark slide.

Today `takeGround` drops a dark piece as "no ground of its own" when the median grey a few pixels past its edge, in `beyond`, is at most `threshold + groundContrast / 2`. That test is meant for gradients that fade past the threshold. A header cell on a dark slide breaks it. The cell ends in a light grey rule about as thin as an edge's blur, so 3 pixels out the sample lands on the slide's dark ground, and the cell looks like a fade. The far grey alone cannot tell these apart. What can is the size of the step between the ground's own grey just inside its edge and the lightest pixel on the way out. I plan to collect, for each edge pixel, the maximum over the pixels 1 to 3 beyond, minus the grey 2 pixels inside (clamped to the box). The piece is rejected only if `beyond` is dark and the median step is also small: twice the median below three times `groundContrast`. The intermediate samples lie between an in-bounds edge pixel and an in-bounds point 3 out, so they need no bounds check of their own.

Even if no single cell qualifies, the table can still fail as a panel. In the light-hole loop the panel test requires light to be at least three quarters of `hw * hh`. On the dark slide the whole table is a light hole with the shaded header band inside it, a third of its height, so it falls short. I count light and area row by row instead. In a hole at least `4 * panelSize * solid` wide, a row where three quarters or more of the width is dark ink inside the hole is skipped. That band is a header, not a stroke. The width limit keeps a large letter's counter, which can be a band across most of its own box, from being treated the same way. The condition becomes `light * 4 >= area * 3`, with `area > 0` guarding the case where every row was skipped.

Then a cell whose word is two letters has too few light pieces for `GreyPage::fewestLightPieces`. `part` already lowers that to 1 for bands of larger pieces. I am adding a `shadedCell` flag that does the same. It also paints the whole cell white on `rest`. Otherwise its dark box, lying over the row beneath, is read as a line of marks with that row, and that is where the first row comes out twice. The existing card-box test I pull out into an `inCard` lambda so the white condition stays readable.

`darkGrounds` has to decide which pieces are cells. A cell has a neighbour whose top and bottom match within 2 pixels and whose horizontal gap is non-negative and at most half of `solid`, which is a thin rule. The check is quadratic over the pieces, but grounds that pass the `solid` size filter are few, so I accept that.

Separately, the header row of two-kanji words, read whole by the English model, came back in Latin letters. `surelyMixed` wants three sure CJK symbols in a row. I am letting two sure kanji in a row count as well, and for that I need an `isKanji` helper in LineText. "一" is excluded because it looks like a dash. Italic Latin garbled by the Japanese model gives a lone kanji or a kana or two, so the line stays judged as before.

The test renders a title and a table of two body rows under a dark header, with cells split by 2-pixel grey rules. It runs once on white and once on a dark green slide. It should check that the title plus header words, the first body row, the second body row's start up to "通信", and the "84,300税込" run are found in the text. It should also check that "A-935" appears exactly once, which pins the double-read.